Counting a whole folder of photos is slow because each flock is counted one after another, and the batch gives no sign of how far it has got. I want the batch to spread the photos over several threads while still handing back each photo's result exactly once and in the order of the jobs, including photos that fail to open. It should also report progress as jobs finish, so the reports, the CSV and any user interface stay predictable and users can see how much work remains.

Today the batch counter works through the list of PhotoJob entries and passes each PhotoResult to its callback. It has no progress report, and running jobs in parallel risks results arriving in whatever order threads happen to finish. Downstream code such as the CSV table and the accuracy report probably depends on rows following job order. So I want the parallel version to buffer finished results and release them strictly in job order. Progress is reported separately, as a count of finished jobs out of the total. That is simpler and more honest than sorting afterwards, which would give no live progress, and it keeps a single-threaded run and a many-threaded run producing the same output.

The test has to cover several thread counts. Zero probably means "choose automatically", one is serial, three is fewer than the jobs, and 300 is far more threads than there are jobs. Each of these must give results in exactly the order of the job paths. I mix in jobs whose files are missing, so failed jobs also keep their place and are not dropped. The progress callback must always receive the job count as its total. The values it reports must rise strictly, with no repeats, and end at the number of jobs. An empty job list must never call the result callback.